The selection-kinds test for the grid builds a helper grid whose row detail panel must stay open once it is made sticky. Today it does this by forcing the panel back to visible after every layout change, rather than by refusing the hide itself. The grid already lets a handler veto hiding the panel. The helper should use that, so the test checks real grid behaviour and does not depend on when layouts happen.

Right now TStickyGridEh inherits the TDBGridEh constructors and overrides LayoutChanged. After the base call, if sticky is set and RowDetailPanel() is hidden, it calls SetVisible(true). So the panel really does hide, and then comes back at the next layout pass. Any code that looks at the panel in between sees it hidden. The test also ends up relying on LayoutChanged firing after every hide, which nothing here promises. I'd rather the hide just never happen. The grid has an OnRowDetailPanelHide event with a CanHide out-parameter, and that is the proper place for the veto.

So I drop the override and give the helper an explicit constructor taking a TComponent* owner that forwards to TDBGridEh. In it I set OnRowDetailPanelHide to a lambda that captures this and sets CanHide to !sticky. The lambda reads sticky at call time, so turning it on or off later in a test still takes effect. Dropping the inherited-constructor using means any other constructor forms the tests call need a look. The test file also pulls in the platform/win/Input.h header, probably for input helpers the tests use. The test should pin down that, while sticky is on, a hide request leaves the panel visible the whole time, and that hiding works again once sticky is turned off.